Dropping or picking a folder with thousands of files freezes the window while they are added to the encryption and decryption lists. Files already listed can also turn up twice. Large listings should appear without stalling the interface and without duplicates. Files the user picks in the dialog while a listing is still running should land after it rather than cutting into it.

Today a listing runs on a thread stored in listingThread. When that thread finishes, showListing puts the whole PathListing onto the tabs in one go on the GUI thread. With thousands of entries that one call blocks the event loop. The thread also does nothing to filter out paths already on the lists. addInputFiles calls showListing directly, so dialog picks can interleave with a background listing. The destructor waits only on listingThread.

I'll replace the thread pointer with a listingUnderWay flag and a ListingInSteps member. It holds the listing, the files not yet listed for each tab, and a count shown, with encryption's files counted first. startNextListing snapshots both lists up front, and the worker thread computes newForEncryption and newForDecryption with notYetListed, off the GUI thread. showListingInSteps then adds them LISTING_STEP at a time per event-loop turn. showListingNotes writes the log notes once all of them are listed. Threads stay children of the window, so the destructor waits on every QThread child. Dialog picks go through listInBackground while a listing is under way. Tests should pin down that duplicates are dropped and order is kept. They should also check that isListing stays true until the last step and that listingDone fires once.